When the SVG preview picture cannot be written (the file can't be created, the disk fills, the destination denies access), the terminal shows no reason. The picture is silently missing. Users should be told why, with the same kind of wording used for other write failures.

Today SvgPreview keeps only booleans: started_, trimmed_, failed_ and finished_. Its constructor passes nullptr as the error slot to CreateExclusive. Finish closes the file and deletes it on failure without recording why. So when TerminalHost::PlacePicture sees !svg.ok(), it has nothing to report and just returns an empty string. I want the header to carry a platform::IoErr error_ member, defaulting to kNone, with an error() accessor. The constructor then hands &error_ to CreateExclusive, and Finish copies file_->error after Close.

A single stored value is better than a new failure enum of my own, because PlaceOutput already fills the same IoErr type. The terminal can start from svg.error() and let PlaceOutput overwrite it. If nothing recorded a cause, the caller has to fall back to kOther instead of printing "none". Tests should check three cases: a create failure reports its IoErr, a failure at close reports its IoErr, and a successful picture leaves error() at kNone.